When the preview is started but ends before it ever actually runs, such as when the preview program is missing, the user gets no failure. Only a plain "stopped" is reported. A preview that dies before starting should report a failure carrying the last thing it printed, so the user learns why it did not come up. A deliberate stop by the user should not count as a failure.

Today PreviewController::start() connects the run control's started signal to updateActions and our own started, stopped to runControlStopped, and appendMessage straight through to output. runControlStopped ends by updating actions and emitting stopped. So it cannot tell a preview that ran and ended from one that never got going, and the error text has already been forwarded and lost. The failed signal exists, but it probably only fires from start() when there is nothing to run.

I'll track three things per run: whether started fired, whether stop() was actually requested, and the last non-empty message. All three are reset in start(). In runControlStopped, after stopped, I emit failed only if started never arrived and no stop was requested. The text is the last message, or a generic "The preview stopped before it started." when there is none. I use std::exchange to clear m_started. Setting m_stopRequested only inside the branch that really stops keeps a no-op stop() from masking a failure. The header needs the members and a note on failed. The test should aim the preview at a nonexistent program, trigger Start, and expect exactly one failed whose text contains the "could not be started" message, no started, and the actions restored. The no-project case should be kept alongside it.